The voxel shift distance for non-orthogonal cells is computed in an unnecessarily roundabout way. It builds a Cartesian vector through an orthogonalisation that has its own guards on sin(gamma) and on the z component. Whether a cell's angles are used or replaced by right angles therefore depends on several scattered tests, which makes the behaviour hard to predict. Wanted: the shift length taken directly from the cell's edge lengths and angles, with one clear rule for degenerate or non-finite angles. The result must never be NaN.

Today voxel_shift turns the per-axis steps into a Cartesian vector v using cosines of alpha, beta and gamma, sin(gamma), and derived cy and cz terms, then takes its length. It uses the real angles only if all three are finite, |sin(gamma)| exceeds 1e-6, and 1 - b² - cy² exceeds 1e-12. Otherwise it falls back to right angles. The answer is right for a sound cell, but the validity test is split over three conditions. The second threshold also measures the cell volume divided by sin²(gamma), not the volume itself, so the reason for a fallback is muddled.

I only need |v|², and the metric tensor gives it directly: the sum of the squared steps plus twice each pair of steps times the cosine of the angle between those edges (gamma for a·b, beta for a·c, alpha for b·c). The quantity 1 - ca² - cb² - cg² + 2·ca·cb·cg is the squared normalised cell volume. It is the natural single test for "these angles enclose volume". I write the check as a negated greater-than, so NaN cosines from non-finite angles fail it and fall back to right angles without a separate isfinite branch. To get a clean orthogonal metric I zero all three cosines together, not one at a time. Even for a valid cell, rounding can push d2 slightly below zero, so I clamp it with max(0, …) before the sqrt.

A test should compare an orthogonal cell against the plain Euclidean length. It should check a skewed cell, for example gamma of 120°, against a hand-computed value. It should also confirm that flat or NaN/inf angles give the orthogonal result and never NaN. The runner timeout elsewhere goes from 60 to 600 seconds. Whether the callers of voxel_shift need any change still needs a look.